Closing the window, or sending the program a termination signal, while a script is being stepped through forced steps does not always end the program. The stepping loop can keep running and the process hangs. Quitting should end the current frame at once, so the program exits promptly.

SteppingLoop calls Ops().stepScript(0) repeatedly. While TakeOne(state::gForcedSteps) still has steps left, it continues without any check, and the frame's other exit depends on the time slice, which ElapsedBeyondSlice measures against state::gFrameStartTime. Forced steps skip the clock entirely. Under the headless clock, time probably advances only when a frame is presented, and once the program is ending no present happens. So after the window is closed (state::gQuitRequested set) or a termination signal arrives, the loop can spin for a long time or never return to the message pump that would end the program.

I'll add a small ProgramEnding predicate that checks gQuitRequested and platform::TerminationRequested(), which means including the termination header. The loop tests it right after each step and, before any forced-step or slice logic, returns. Relying on the slice is not enough, for the reasons above. Checking after the step rather than before still lets the current record finish. A test should close the window, or raise the termination request, while gForcedSteps is large, including a negative count, under the headless clock, and confirm that SteppingLoop returns after a single step.